Closing a running game client before install or repair should only stop the copy that lives in the chosen install folder. It should recognise that folder however it is spelled: with or without a trailing backslash, in different letter case, or with an extended-length prefix. Today this check compares paths in its own way, which may not match how removal, the folder lock and the leftover cleanup now judge "the same folder". The client may then be missed, or the tools may disagree. The check should follow one shared rule.

At the moment `stopRunningClient` normalises the install folder with `base::fullPath`, and does the same to each process's image path from `QueryFullProcessImageNameW`. Its local `isInside` then appends a backslash to the folder and does a case-insensitive prefix test. That handles case and the sibling-prefix trap (a folder ending in "Client" against one ending in "Client2"). It says nothing about the extended-length prefix, though. The removal code's own `comparable` helper strips `\\?\` and `\\?\UNC\` after calling `fullPath`, which suggests `fullPath` can return a prefixed form. The image path the OS reports is probably plain, so the two may fail to match. The folder lock also has its own trailing-separator trimming. That makes three slightly different ideas of identity.

Rather than patch `isInside`, I am moving to the shared `base::comparablePath` and `base::holdsComparable` that the other installer pieces are adopting. Both the folder and the image path go through `comparablePath`, so each drops its prefix and trailing separators. `holdsComparable` then demands a whole-component match at a backslash. `imagePath` becomes a plain read of the OS answer, because normalisation now happens in one place, and the `long_path` include gives way to `path_identity`. A drive root comes out as "C:", and "C:\client.exe" still counts as held because the next character is a backslash. An executable that is the folder itself is not held, which is fine.

A test should pin down several cases. Install dirs given with a trailing slash, different case, or a `\\?\` prefix must all match a process inside. A process in a sibling folder that shares a name prefix must not match. An empty image path, from a failed query, must not match anything.